The French error texts players see in message boxes are spread across the code. Some are inline literals, some are private caption constants, and some are in a level-file-only messages header. They should live in one shared place so wording and captions stay consistent and can be reviewed or translated together.

Right now each call site writes its own text. The keyboard setup code keeps a local kSetupCaption of "Erreur critique". Mesh loading repeats "Impossible de trouver l'Objet" twice. Desktop startup hard-codes the Direct3D failure text. Level files get kLevelFileCaption and their message builders from a world-specific header. I'll gather all of these into core/player_messages.h: two captions, kCriticalCaption for start-up failures and kErrorCaption for file and asset failures, the fixed texts as string_view constants, and cannotOpenFileMessage and skippedLinesMessage. Because the header lives in core, skippedLinesMessage can't take the world-side SkippedLines struct any more. It takes a plain count and a first line number, and the level-file caller unpacks skipped.count and skipped.firstLineNumber.

In this test, the include changes to the new header. The kLevelFileCaption check goes, since that constant no longer exists. The skipped-lines calls pass (3, 12) and (1, 2) as separate arguments. The test still pins the singular and plural wording. Which caption a failure uses is checked by the city-map tests, which expect "Erreur: ..." boxes.